Converting a large RTF document is much slower than it should be. The copy loop reads and writes one line piece at a time through the text-file layer's small 512-byte buffers, and each piece costs its own filter pass, lock and platform calls. Under Wine on Linux the conversion also sometimes stalls for tens of milliseconds when the output file is closed. The conversion should run with far fewer calls and without that stall. The output must stay byte for byte what it is today, and stopping, read errors and write errors must behave as before.

Today ConvertDocument opens the temporary file with "wt" and leaves both streams on the buffer OpenTextFile gives them, which is 512 bytes. In text mode the layer expands LF to CR LF in 128-byte blocks, one WriteFile per block. The loop reads one piece with ReadTextLine into a 4096-byte line buffer. It runs PanoseFilter::FilterBuffer on that piece, keeps any partial marker at the end via PartialMarkerAtEnd, and writes the rest with WriteTextLine. It then moves the held bytes to the front and checks StopRequested. Once the loop ends, any held bytes are written as plain text. So the work per line is a lock per read and per write, a filter call, and many small platform writes.

The stall has a different cause. CreateBeside has already made the temporary file, empty. Opening it with "wt" empties it again, and under Wine on ext4 that seems to make the whole copy be written out at close. Opening with "at" writes the same bytes into the empty file and avoids the second truncation. This relies on the layer's append path seeking to the end before it writes, which is the right thing here because the file starts empty.

For throughput I see three levers. The first is bigger stream buffers. I'll give both streams 32 KiB, fully buffered, through a setvbuf-like SetTextFileBuffer. It has to be called before the first read or write, so for the input it goes right after the disk-type check, and for the output right after the open. If the call is refused, the standard buffer still works, so I ignore its result. The layer also needs to keep a large text-mode buffer already translated, so a write-out becomes one platform write. The second lever is holding both streams' locks for the whole copy with TextFileLock and using the Unlocked read and write forms. The third is gathering pieces. Each piece is still read into a 4096-byte window that starts where the last one ended, but I filter and write only once about 16 KiB has collected. The array is sized for 16 KiB plus one line buffer. Since gathered is below 16 KiB before each read and a read stores at most 4095 bytes, it cannot overflow.

Gathering gives the same output only if the filter does not care where pieces end. That holds because no marker contains a line feed, and a marker cut off at the end of a batch is held back to the front of the next one. At end of data nothing is held back, because a trailing partial marker is just text, so the old final write of held bytes goes away. An empty file never calls the filter or writes anything. The stop check still runs after every piece, except on the last round.

When stopping or when a write fails, I set a flag and break out, then return once the lock guards are gone. That way fail and the stopped result run with the streams unlocked, and the layer asks for streams to be unlocked before they are closed. The read-error check after the loop stays as it is.

Tests should pin down byte-identical output against the old path in several cases: markers straddling a 16 KiB boundary, lines longer than 4095 bytes, a file that ends in a partial marker, an empty file, and LF-to-CR-LF translation through the large buffer. They should also check that a stop request still yields kStopped and that a write failure still reports the destination error.